The Lambert Azimuthal Equal Area projection needs trustworthy results at its hardest places, and the tests should prove it. When the natural origin lies very close to a pole, say 1e-4 or 1e-6 degrees away, the grid coordinates must still match the guidance note's oblique formulas to 0.1 mm, and the origin must land exactly on the false origin. Near the antipode of an oblique origin, which maps to the rim of the map, the projection must refuse the points it cannot place meaningfully. Everything it does compute must round-trip within 1 mm. Without this, users with near-polar definitions can get silently wrong coordinates.

The current tests for this projection check the polar north aspect only at the pole and beyond the south pole's circle. Nothing checks what happens on that circle, nothing checks origins just off a pole, and nothing checks the neighbourhood of an oblique origin's antipode. Those are the places where the closed forms are least reliable. The north aspect is the one place I can test the rim without a reference table. Its radius is sqrt(2 qP) times a, so for a few directions a grid point on that circle should invert to a latitude within 1e-7 of minus pi/2, and the forward of that result should return the grid point within 1 mm. To build the radius the test needs qP from the concrete Lambert_Az_EA_Projection, so it casts down and reads ConstantQP(). If that accessor is not already public, I have to expose it.

For an origin next to a pole, I suspect the trouble is that beta0 comes from the arcsine of q0/qP, and cos(beta0) is then taken from that beta0. When q0/qP is within rounding of 1, the arcsine keeps almost none of the digits of cos(beta0). That cosine scales everything in the oblique formulas, so the error spreads to every point. The projection should get cos(beta0) some other way that keeps its digits. To check this I need reference values computed outside double precision. I take the guidance note's oblique formulas at 80 digits and tabulate four definitions: 89.9999 and 89.999999 north, and the mirrored cases in the south. The south cases use nonzero central meridians, and one of them nonzero false easting and northing, so sign and offset mistakes show up. The shared helpers ExpectOriginOnFalseOrigin and ExpectKeptGridPoint handle the checks: exact equality at the origin, 0.1 mm on forward, inversion back to the point, and a 1 mm forward-after-inverse.

The antipode is a different problem. It maps to the whole rim, so it has no grid coordinates at all. Very close to it, the direction on the rim comes only from rounding, so the forward has to refuse those points rather than give an arbitrary place. I pick an oblique origin at 87.89° and check that the exact antipode is refused, along with points 1e-9 to 4e-5 rad from it in several azimuths. Points at 1e-4, 6e-5 and 1e-3 rad are then tabulated from the 80-digit closed form. Near the rim the radial grid scale is half the arc from the antipode, so a unit of rounding in the grid is about 0.1 mm on the ground. For those points I allow 1 mm on the grid, and an inverse tolerance of 1e-8 degrees instead of the helper's default.

The inverse side of the rim also needs a rule. Its radius is 2 Rq, stretched by D in easting and shrunk by D in northing. The test reads D from the concrete class through ConstantD(), and I write 2 Rq out as a number. Grid points on the rim, and up to 1 mm inside it, must be refused. Points a centimetre or more inside must invert. For 1e-6, 1e-4 and 1e-3 m the test expects refusal, but only because each of them is at most 1 mm. No case falls between 1 mm and 1 cm, so I leave that band unconstrained.

Every inversion that succeeds must come back through the forward within 1 mm. That is the real contract here: a refusal is acceptable, a wrong place is not.

The test file now needs the projection header for the casts, and the shared support header needs the kept-point helpers. The stereographic and polar stereographic tests use those helpers for the same kind of near-pole checks.